The function that applies several encoded change batches to a Document is hard to follow. A lambda that receives a change, counts it and wakes its waiters is defined inline, the in-order first pass is tangled into the batch loop, and the names suggest the opposite of what they hold. The ordering helper it calls also takes a start offset that this code always passes as zero. I want the same behaviour, with the same applied count, the same per-batch first errors and the same order of application, in code that reads plainly and has a simpler ordering interface.

Right now the multi-batch apply path commits, sizes `out.errors` to the batch count and defines a local lambda `take`. The lambda calls `receive`, records the batch's first error, and treats a failed receive as a duplicate. When a change is applied, it increments `out.applied` and calls `wake`. The loop then decodes each batch. While nothing has waited yet, which is the `rest.empty()` test, it reserves hash space and takes changes in arrival order until one returns `Waiting`. Everything from that point onward is appended to `all`, each appended change is tagged with its batch in `owner`, and the decoded batch is moved into `rest` so the spans in `all` stay valid. At the end, `all` goes through `detail::dependency_order(all, 0)` and each change is taken in that order.

Nothing here is broken. The trouble is readability. `rest` holds the whole decoded batches and `all` holds only the leftover changes, so each name points at the other's job. The in-order pass is a while loop buried in the batch loop, and the lambda exists only so it can capture `out`. I plan to make `take` a member that takes `out` and the error slot explicitly. The in-order pass becomes a small member that returns the index of the first waiting change, or the batch size if none waited. `kept` will own the moved batches and `rest` will be the combined leftovers, which matches the existing "moving keeps the buffers" comment.

The `from` offset in `dependency_order` and `collect_edges` only adds index arithmetic. This caller always passes 0, and the final loop shifts every index forward by `from`. Dropping the parameter lets both functions work on whole-batch positions and removes that last loop. I could keep the parameter with a default value, but that would leave dead arithmetic in the edge collection. Other callers of `dependency_order` still need a look. If any of them pass a nonzero offset, they need to build a sub-batch or change in the same step.

On equivalence, I need to swap the check "nothing has waited yet" from `rest.empty()` to `rest.changes.empty()`. These agree because a batch was only kept after at least one change had been appended. One small difference remains. After something has waited, an empty decoded batch used to be pushed with no changes; now it hits `continue`. Nothing points into such a batch, so this doesn't matter. A batch that fails to decode still records its error and is skipped. Errors raised while taking leftovers still go to `out.errors[owner[k]]`. Errors from `wake` go to whichever batch's change triggered the wake, as before.

The moved `DecodedBatch` objects in `kept` have to outlive the final ordering loop. They do, because `kept` is declared at function scope before `rest`. `reserve_hashes` is still called once per batch during the in-order pass and once for the leftovers.

Tests should pin down the following. First, a single batch applied in order reports every change as applied. Second, when a change in the first batch depends on one in a later batch, the first batch is applied up to that change, and everything after it, including later batches, is ordered and applied afterwards, with an unchanged `applied` count. Third, a malformed change in a leftover batch reports its error under that batch's index rather than the first batch's. Fourth, `dependency_order` on a batch whose changes form a cycle or have unmet dependencies still appends those changes at the end, with indices relative to the batch.